A device that ends lines with a lone CR makes the terminal keep overwriting the same line. Users need a setting to choose whether a CR received alone starts a new line. It should default sensibly from the receive line ending. Settings written by a later version must not be lost when this version saves the file.

Today CommSettings holds the framing options (line endings, timeouts, terminalEmulation) and round-trips them through fromJson and toMap. A lone CR only returns the terminal to the line start. There is no way to override that, and any key the parser does not recognise is dropped when the map is rewritten. I'll add crAsNewLine as a std::optional<bool> so that "not set" can be told apart from false. The getter treatsCrAsNewLine() falls back to rxLineEnding == LineEnding::cr. With a plain bool I would have to store a default, and the setting would then stop following the Rx ending.

Because an unset value should not be stored, toMap writes cr_as_new_line only when it has a value. Unknown keys go into an ordered_json otherKeys, kept in their original order and written after the known ones. Any key that clashes with a key already written is skipped. fromJson needs a list of known keys, and cr_as_new_line must be on it. The dialog needs a switch that shows treatsCrAsNewLine(), and the terminal needs to honour it. Tests should pin down three things: the switch follows the Rx ending until it is set, an explicit value persists, and a foreign key survives a save.